When a DVD menu is built, the template's overlay image is read again for every frame. This repeats the same file work for each frame, and a menu's frames could disagree if the overlay changes during the build. The overlay should be read once per menu, with every frame drawn under that one image.

Today `writeFrame` does everything for one frame: it takes the frame index, target path and project, draws the frame, writes the file and returns a `platform::UniqueFd`. Because drawing and writing happen in one step, each call probably loads the overlay itself, so `buildFrames` pays that cost `count` times. I will split the work. A const `renderFrame` takes the overlay as a `QImage` and returns the drawn frame. A static `writeFrameFile` takes the finished image and a path, writes it, and returns the descriptor or reports through `DVDStepError`. `buildFrames` then reads the overlay once, stops with an error if the read fails, and loops render-then-write.

Keeping rendering free of side effects also lets the drawing be checked without touching the disk. The slide side changes with this. `buildMenuSlides` now gathers the descriptor paths from `menuFrameFiles` into a list and hands it, together with `imagesArray()`, to one slide-making call. It no longer matches pictures to frames by index, which is where it used to fall back to an empty path. A test should pin down that the overlay is read only once per menu and that every frame is drawn under the same overlay. It should also check that a failed write comes back through the error object, and that slides still come out when there are fewer frame files than pictures.